Tests for the combine and black-and-white commands check per-file state through the workspace's shared file list. The list is 1-based and separate from the panes, so every check needs an offset by one to find a pane's flag or path. The wanted outcome is that each open image's "new image", "changed" and path state can be read and set through the pane that shows it. Then a combined or converted image's state no longer has to be kept in step with a parallel list.

Right now the combine tests reach into ws->fileList. They check isNewImage(1), changed(1) and path(1) for the single pane left after combineFilesSbS. They rename the result with setPath(1, …) and then expect isNewImage(1) to turn false. The black-and-white test checks changed(1) the same way. The index is always pane index plus one, so the list holds an extra leading slot that doesn't belong to any pane. Other tests had to assert that fileList.size() equals paneCount() + 1 just to keep the two structures honest. That invariant is the real problem: adding, closing and failed loads all have to keep it.

The other approach is to keep the list and hide the offset behind a helper. I'd rather give each pane a document that owns its path, changed flag and new-image state, and reach it through ws->pane(i)->document(). Moving a pane then carries its flag with it, and closing one drops its state, with no bookkeeping. For the combine test, the assertions move to pane(0)->document(). The existing edge case must still hold: setting a saved path on a new image ends its new state. The caption and empty comments stay as they are.

Other tests need the same treatment. Save-changes, clipboard and workspace tests use the same indices, and anything needing the folder or the list of open files needs a replacement, probably ws->folder and a paneFiles() listing. The load-cancel test that seeded the list directly will build a document and set it on pane 0 instead. The tests should pin down that state follows the pane through moves and closes.